The scope view only has one reference cursor: a left click drops a marker and the readout shows each channel's value and its difference from the marked sample, while a right click clears it. There is no way to measure between two chosen points, so reading off a period, a frequency or how far a signal moved between two moments means doing the arithmetic by hand. I want a second cursor, placed with Shift+click. With both cursors set, the readout should give the horizontal distance, its inverse (seconds and hertz on a timed axis) and each visible channel's change. Right click should clear both.

Today CarScopePage::eventFilter treats a short left-button release as "place the marker" and a right-button release as "remove it". placeMarker stores m_markerIndex and shows m_referenceLine, a dash-dot vertical QwtPlotMarker. readoutText then adds a "(Δ …)" per channel relative to that one index. There is only one stored position, so nothing in the page can describe the span between two points. That is the gap.

I'll add a second vertical marker, m_cursorBLine, with its index m_cursorB. It is created in setupPlot right after the reference line, with the same dash-dot style in a bluish pen so the two can be told apart. It starts hidden. The existing marker becomes cursor A. I considered letting successive left clicks alternate between A and B, but that makes the plain click stateful and surprising. A modifier keeps the old behaviour intact. In the release handler, the Shift+left test has to come before the plain left-button branch, or the plain branch would swallow it. placeCursorB mirrors placeMarker. I'm also adding a public cursorBIndex() accessor next to markerIndex() so tests can check it.

The readout gets an extra block only when both m >= 0 and m_cursorB >= 0. I take both indices through m_axis.x so the distance is in axis units. Then I compute the span and each channel's change through scope helpers, cursorSpan and cursorValues, rather than inline, so the arithmetic can be tested apart from the widget. The " s" and " Hz" suffixes appear only when m_axis.timed(). Numbers print with 'g' and 9 digits, and any non-finite value prints as "-". That matters when both cursors sit on the same sample: the inverse of a zero distance would otherwise show as inf or nan. Hidden channels are skipped, as the per-channel lines above already do. The swatch and the HTML-escaped caption follow the existing line format.

Edge cases: Shift+click with no cursor A placed still shows line B, but the readout block stays silent until A exists. I think that is acceptable, since A is the anchor. removeMarker currently returns early when m_markerIndex < 0. That would leave a lone cursor B on screen with no way to clear it, so I'm dropping the early return and resetting both cursors unconditionally. Hiding already-hidden markers is harmless. The header comment should say that removeMarker takes both cursors away.

A test should check that Shift+left click sets cursorBIndex() while markerIndex() stays unchanged, and that a plain left click still only moves A. A right click should set both back to -1, including when only B was placed. For the helpers, it should check that dx and 1/dx come out right for a known timed axis, that a zero span gives a non-finite inverse the readout shows as "-", and that each channel's dy equals its value at B minus its value at A. The exact sign convention in cursorValues still needs a look.